The quick start example teaches the low-level index API: Index::of_list, Index::retrieve and match_with over an automaton. Newcomers should first meet the simpler dictionary interface, built from a brace list and searched by a misspelled word. Its output should show each hit's key, value and distance, nearest first.

Today the example builds an index from a vector of pairs with Index::of_list and prints the retrieved values. They come out in the index's order (3, then 1). It then prints an edit distance and a match_with result. All of this is correct, but the output gives values without keys or distances. It also shows the internals rather than the type most users should reach for. tolvex::dictionary already takes an initializer list and has search(pattern, limit) returning hits with key, value and distance. So I replace the body with a dictionary of the same three words and search "kiten" within 2. That gives kitten 1 1 and mitten 3 2, nearest first. I keep the edit_distance line, which still prints 3, and drop match_with.

The README quick start and its mirror test must print the same text. The test should expect exactly "kitten 1 1\nmitten 3 2\n3\n". Sitting is probably left out because its distance from "kiten" exceeds 2. I keep the old index code as its own test so that API stays exercised, with its output "3\n1\n3\n1\n".